When a report is printed, a documentation comment that contains a line break (CR/LF, a lone LF or a lone CR) does not come out as ordinary readable text. The break should print as a plain blank, so that the words on both sides stay separate and readable. This should hold both in the report's title text fields and in freely placed text.

Today the report test prints a comment on a single line: "Zugprobe ohne Vorlast an Welle 3, zweiter Durchgang am Nachmittag". It checks that "7" and "Welle" are found in the PDF and that "Nachmittag" is not. Real comments come from a multi-line edit box and carry "\r\n". The page's text printing probably hands those control characters straight to the device. There they may turn into a glyph or glue the neighbouring words together, so "Vorlast" would no longer be found as a word on its own. I want CPage::PrintText to replace every break form with a single blank. It should do this in one place, used by both the text-field path and the plain positioned path. A per-caller fix in the report code would miss other callers.

Edge cases are "\r\n", which must count as one blank and not two, and a lone "\n" or "\r". In the page-level test I print "Zeile eins\r\nZeile zwei\ndrei\rvier" and expect "Zeile eins Zeile zwei drei vier" from pdftotext -raw. I also print a header in the title fields and expect "Kopf eins Kopf zwei". In the report test I put a "\r\n" after "Vorlast" and check that "Vorlast" is found as a word. The truncation check that "Nachmittag" is absent has to keep passing.